The stream publisher, which pushes one recorder channel to an outside server, is still built around a single bridged recorder object and pairs watch and unwatch calls by hand. The RTSP server and the latency bench now take their pictures from a shared pool of recorders addressed by name. The publisher should do the same: it should name its recorder and channel, share the pool's connection with the other consumers, and wait only a configurable time for the first pictures. Its log messages and retry behaviour should stay as they are.

Today `Publisher` keeps a `BridgedRecorder&`. `run()` calls `recorder_.watch(channel_)`, logs `describe(watched)` and ends if the result is not Ready. Otherwise it fetches `recorder_.feed(channel_)`. On each attempt it attaches itself to that feed from the next key picture, calls `publishOnce`, and detaches afterwards. Only after the retry loop does it call `recorder_.unwatch(channel_)`. `publishOnce` looks up the codec through the recorder again. Every step reaches back into a recorder object the publisher does not own. The other consumers are moving to `RecorderPool`, so that object is no longer what owns the connection.

I'll have the constructor take the `RecorderPool&`, the recorder's name, the channel and a `joinWait` duration. `run()` then gets a `PoolHandle` from `pool_.watch(recorder_, channel_)` and calls `waitReady(joinWait_)`, which is the same pattern the RTSP media factory and `admit` now use. Each attempt attaches the packets with `attachPackets(this, false)` and clears them with `attachPackets(nullptr)`. `handle.codec()` is passed into `publishOnce` so that it no longer reaches back into the pool. I'm dropping the explicit unwatch. The handle, as a local in `run()`, probably gives up its watch when it goes out of scope; I still need to check that `PoolHandle`'s destructor really releases it. If it does, the not-Ready early return is also covered, and there is no unwatch to forget. I'm keeping the handle for the whole of `run()` rather than taking a fresh one per retry. That keeps the channel watched across the `kRetrySeconds` pauses, as the old code did.

Some details matter. `path_` must be built from the member `recorder_`, not the moved-from parameter. `path_` is declared after `recorder_`, so the member is ready by then. `describe` now comes from the shared watch-result text header, so I'll include that here. The header swaps the bridge recorder and channel feed includes for the session ones and needs `<chrono>`. Whoever constructs publishers has to pass the pool, the name and a join wait, and that call site still needs a look. `VideoCodec::None` is still refused inside `publishOnce`.

A test should pin down three things. An unknown recorder or channel ends the publisher with the describe text and leaves nothing watched. After a failed push the next attempt reattaches packets from the next key picture. Stopping the publisher releases the pool watch so the recorder's watcher count returns to zero.